A machine's log tab keeps every line it receives for as long as the machine stays connected. Long or chatty runs, across many machines, make the console's memory grow without limit. Even after a machine leaves, the freed memory is not given back to the system. The tab should keep only its newest lines and show how many earlier lines it dropped. The saved run log must still hold the whole run, byte for byte as the tab would show it, in the locale encoding and without a BOM. Nothing may be left in the temporary folder.

Today the run log file is written straight from the tab. At the run's end the client takes the browser's plain text and encodes it with QTextCodec::codecForLocale(). That is what runLog compares against: `shown`, converted with fromUnicode. This works only because the tab never forgets anything. Once the frame device caps its pages and drops older lines with an "Earlier lines left out: N" note at the top, saving from the tab would give a truncated file that starts with that note. So the client needs its own record of everything the tab has shown since the run started, or since the machine connected, because a machine can connect mid-run and end without a start the console saw.

Keeping that record as a plain in-memory string would bring back the growth the cap is meant to remove. I'll spool it: small runs stay in memory, and larger ones go to a file in the system temporary folder, possibly an unnamed one. I won't write straight to the final file in the current directory. A run that is terminated or whose machine disconnects must leave no file at all, and with save-log off nothing should be written in the working directory. So the spool is discarded on Terminate and in disconnected(). Every line the tab gets must go to the spool too, so I'll route all the current view->log calls through one helper that feeds both.

The spool has to reproduce what the tab displays, not the raw bytes that came in. A QTextBrowser turns carriage returns, line and paragraph separators, no-break spaces and some noncharacters into something else in its plain text. The saved file has always matched the tab, so the spool must apply the same normalisation. A test row with that awkward text, plus a 40000-character line, checks that the file equals the tab's text exactly when nothing was dropped. When the tab has dropped lines, the expected file is "Start COPY\n\n" plus the lines joined by newlines. The note's count plus the shown line count must then equal the full line count.

After a termination the spool is gone. A later "&F" is like any end without a start, and it writes what the tab shows. terminationRequest should pin that down: one file, equal to the tab text, in Latin-1 since the test uses only ASCII.

For the no-leftovers rule, the test points TMPDIR at a per-test QTemporaryDir in init(). It restores the previous value, or unsets it, in cleanup(). A helper counts the files in that directory plus the entries in /proc/self/fd whose symlink targets point into it, which catches unnamed open files too. runLog expects one spool while a saved run's tab text exceeds 40000 characters and none otherwise. It expects zero after the end. terminationRequest and disconnectLifeCycle expect one spool mid-run and zero after termination or disconnect. The runLog data also gets a row longer than FrameDevice::PageLineLimit, so the truncation path is exercised.

On the memory side, glibc keeps freed heap after a tab is destroyed. I'll hook the widget's destroyed signal to a coalesced malloc_trim on a zero-delay timer, so a burst of departures trims only once. It goes behind __GLIBC__ so other platforms are unaffected.